Adding an item with an image to an image combo box, or changing an item's image, should fail cleanly when the image cannot be kept. That happens when its bitmap has already been deleted, or when the list cannot take it. Today the combo box quietly adds the item without its picture, or wipes an item's existing picture, and reports success. The caller has no way to tell that the image was lost. An add should give back -1 and leave no item behind. An image change that cannot be kept should leave the item as it was. The tree, list icon and panel gadgets should behave the same way.

Right now `image_index` in the combo file returns whatever `add_to_image_list` gives back for the box's `images`. `combo_add_item` then branches on `index >= 0`, and both branches set `CBEIF_IMAGE | CBEIF_SELECTEDIMAGE`. A failed add, presumably a negative index, looks exactly like "no image" and becomes -1. The item is inserted with no picture and its position is returned. `combo_set_item_image` passes the index straight into `CBEM_SETITEMW`, so a failure clears the item's current image. The caller asked for a picture and was never told it didn't happen.

I'll change `image_index` to return a bool and write the index through an out parameter, matching the shape the tree, list icon and panel versions take. A null image gives -1 and true. A real image gives the list index and is true only if that index is at least 0. I could have kept the int and checked `image && index < 0` at each call site. Putting the check in one helper keeps the two callers from drifting apart. Unlike the other kinds, the combo doesn't create its image list lazily here, so there is no creation failure to handle. In `combo_add_item` I'll always set the mask bits, because without them the box asks its parent for the image. Then I return -1 before `CBEM_INSERTITEMW` when the image fails, so no half-made item appears. In `combo_set_item_image` I return before sending anything, which leaves the old image in place.

The test should use a bitmap that has already been deleted and check, for each pictured kind including the image combo, that the add returns -1 and the item count doesn't change. For the kinds that build their image list on the first image, it should also make `ImageList_Create` fail and check the same outcome. A plain add with no image must still succeed.